The XML parser module and libcurl are each loaded at runtime with their own hand-written dlopen call and their own way of building the error text. Loading a private library should behave the same in both places and report failures the same way. That should hold as more such libraries are added.

Today the XML loader in Load() walks candidate folders. For each readable kXercesModuleName file it calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror() on failure, falling back to the candidate path when dlerror gives nothing. The curl loader repeats the same dlopen flags and falls back to "not found". Each copy carries its own comment about why the library is loaded locally. I want one helper in platform/base that opens a library privately and fills a std::string with the reason when it fails. Both call sites then just append that string.

The helper has to guarantee a non-empty reason even when dlerror returns null. Without that, the XML message degrades to " ;" and the curl one to "()". A test should pin that fallback and confirm that a missing file yields a readable reason.

The dlsym lookup of kXercesEntryName and the "no parser in it" message stay the same. The startup marks in main are a separate timing aid.